The BMP decoder refuses files that the platform's own viewer opens. It treats the header's file-size field as authoritative. So a file whose field claims gigabytes is rejected even when every byte its pixels need is present. The wanted behaviour is to ignore that field and refuse only when the pixel data really runs short, saying how many bytes the header asks for.

An RLE run that overshoots its row should be cut at the row's end, with one warning, and decoding should carry on. Today it aborts the whole picture.

A 32-bit alpha channel that is all zeros should show as opaque. Any other alpha should be kept.

Today the decoder compares the file-size field in the header against the real length of the buffer. It refuses on a mismatch, with messages like "the file is 1086 bytes long but its header says 2111692253". That is why badfilesize.bmp, reallybig.bmp and shortfile.bmp are all refused on that ground. The platform does not trust that field, and badfilesize.bmp holds a complete 1-bit picture, so the refusal is our own strictness and not damage in the file. The real question is whether the pixel data the header describes fits in the buffer. I will drop the file-size check and rely on that measure. Its message, "the header gives N bytes of pixel data, more than the whole file", then becomes the reason reallybig.bmp and shortfile.bmp are refused. For reallybig the number is 2129587950 and for shortfile it is 1024. badfilesize.bmp leaves the refusal list and gets its own test: it must match g/pal1.bmp with no warnings.

The RLE decoder currently throws "RLE run goes past the end of row" as soon as an encoded or absolute run overflows its row. A more forgiving reading is to write the pixels that fit, drop the rest, and keep going. For an absolute run, that still means consuming every byte of the run, plus its padding, so the stream stays in step. One warning should then report that one or more runs went past the end of their row. I want a single summary warning rather than one per run, because a damaged file could otherwise flood Warnings. The phrase "run(s) went past the end of their row" reflects that.

This moves badrle.bmp and badrle4.bmp along. After their overflowing runs are cut, they hit a delta that leaves the picture, so they are still refused, but now with "RLE delta moves outside the picture". I should check that the delta path still throws and is not softened along with the runs.

The tests for the run cut should use tiny hand-made 3 x 2 files built with MakeBmp, covering three cases. First, an RLE8 encoded run of 5 where 3 fit, followed by normal data on the next row. Second, an RLE8 absolute run of 4 where 3 fit and all 4 bytes are consumed, followed by a second cut run on the top row. This checks both that decoding resumes at the right byte and that two cuts still yield exactly one warning. Third, an RLE4 encoded run whose alternating nibbles are cut at 3 pixels. Each case pins the exact pixel buffer, top row first, and asserts that Warnings has exactly one entry containing that phrase.

A separate test should show that the size field no longer matters in either direction. A 2 x 2 24-bit file with the field bumped by 5 decodes to four 0xFF404040 pixels. The same file cut short by 3 bytes, so the last padded row is incomplete, still throws EInvalidGraphic.

I also want the alpha rule pinned down for BI_ALPHABITFIELDS at 32 bits. When every alpha byte is zero, the writer almost certainly did not mean transparency, so the pixels come out 0xFF-opaque and Transparent is false. When any alpha is nonzero, the channel is taken as written, so zero stays fully transparent and 0x80 stays half, and Transparent is true. I still need to confirm in the decoder whether this rule is already in place or needs adding. While in the file, I will also fix the misaligned continuation line in the RleSkippedPixelsStayTransparent expected buffer.